A disc authored on Windows and copied to a case-sensitive file system does not work in the main window today. Its menu file names paths such as SETUP\SETUP.EXE while the disc holds setup/Setup.exe, and its CD folder and bitmap paths start with a drive letter like E:\. As a result the description pane, the setup button and the preview button cannot find their files, and search cannot read the descriptions. These discs should work as they do on Windows. Search over many descriptions should also not freeze the window, and changing the sort order should drop a pending search.

Right now FormCreate works out the root of the medium the program runs from only inline, as an argument to resolveStartFiles. The project never learns it. So when the menu file says CDFolder=E:\SOMETHING\ or Bitmap=E:\...\SHOT.BMP, the catalogue has nothing to map the drive letter onto. I'll compute driveRoot once into a named local, with a comment saying what it means: it is the default CD folder, and it is what a drive letter in the menu file stands for. I pass it to resolveStartFiles and also hand it to the new Project through setDriveRoot. That call must come before LoadMenuFile, because loading settles the CD folder and the package paths.

I set the root explicitly from the form instead of having the catalogue look it up on its own. That way the mount table is read once, the form decides what "the medium" is, and the catalogue stays testable with any root. The catalogue side should only ask for the root when a path actually starts with a drive letter.

Letter case is the other half of the problem. The description pane, Setup_ExtSpeedButtonClick and Preview_ExtSpeedButtonClick pass the stored path straight through, so a differently cased name on disk is a miss. They should resolve the case at the moment of use. Error messages should then show the resolved path, since that is the file that was actually tried.

Search is tied to this. Today the Enter handler refills the list synchronously with Project->Search, and search reads description files, which are exactly the files that now need case resolution. On a slow disc with many packages that blocks the window. So I'm moving search into a runner object owned by the form, holding references to the Project, the Quillz_ListView and the form. It has to be built after both exist. I create it right after Project, so it exists before any search can be typed and also on the early return when chooseLanguage fails. The member needs declaring in the header. I still need to check that it is declared after Project, so that it is destroyed first and never outlives what it refers to.

A few edge cases follow from the runner. If a search is still running, a second Enter should be ignored rather than starting another one, and the text should not be reselected. When the sort order changes away from Search, a running search has to be cancelled, or its result would overwrite the freshly sorted list. While I'm in this file, the reformatting of the button, combo box and help-menu calls is just line wrapping with no change in behaviour. The creation order of the setup and preview buttons, which sets the Enter order, stays as it is.

A test should build a disc beside the test program so that its drive letter maps onto the real drive root. It needs a menu with SETUP\SETUP.EXE, \DOCS\README.TXT and an E:\-prefixed bitmap against a lower- and mixed-case tree. The test then checks that the pane shows the readme text, that setup actually starts the script, that preview opens a picture of the right size, and that a search for a word only in the description finds the package. The same menu should also carry a stray Windows-1252 byte among UTF-8 text, and every letter has to survive. If the build folder is not below the program's mount point, the test skips.